The settings window, the animal-entry card and the ear-tag list each read the display settings file their own way, with their own item positions and first-run fallbacks. They can disagree on a missing or short file. All of them should read and write these settings one shared way.

Today the settings window keeps the nine display items as a raw QStringList. It reads them with FichierLigne::lit and, when that read fails, falls back to the literal "1,10,1,1,14,,0,0,8". It then indexes that list with its own RaceDefaut and DestinationDefaut constants. The plan switches are read the same way, with "on" as the fallback. PropAnimBoucles reads only two items and falls back to 10. CarteEntree goes through ListesEntree instead. With the file name, positions and defaults spread across files like this, the windows can drift apart.

I'm making the member a ParametresAffichage and reading through its lit(), with ParametresPlans::lit() for the switches. One rule then covers every item. An item the file holds is taken as it stands, and an empty item reads as 0. An item the file lacks takes its first-run value. That rule differs from the old all-or-nothing fallback on a short file. The list file names move to FichiersListes as well.

Saving must keep the items this window does not touch as they were read. It must also keep the stored breed when no breed is chosen.

Tests should cover:
- a missing file
- a short file
- an empty destination item
- plan values other than 0 or 1 showing as on
- a round-trip write